The RGB-to-ARGB row conversion has two code paths: a hand-unrolled little-endian path that reads four pixels from three 32-bit words, and a plain per-pixel loop used for the tail and on other byte orders. The unrolled path is hard to review, and big-endian builds never run it. I want one straightforward conversion that gives the same output on every platform.

Right now `ConvertRows` walks each row from `gdk_pixbuf_read_pixels` using `rowstride`. On little-endian targets it first copies three words per group of four pixels with `memcpy` and rebuilds each 0xFFRRGGBB value with shifts and masks. It then finishes any leftover columns with the per-byte loop, which is also the only loop on big-endian. I checked the shift arithmetic and it gives the same values as the byte loop, so the problem is not wrong output. The problem is that the fast path copies logic the simple loop already expresses clearly, depends on a byte-order macro, and leaves one platform family running different code from the other. The byte loop is a simple sequential pattern that compilers can usually optimize, so I don't think the manual unrolling is worth keeping.

The fix is to drop the preprocessor block and the shared `col` counter and let the per-pixel loop cover `0..width` by itself. That loop already builds the value from `p[0]`, `p[1]` and `p[2]` and steps `p` by 3, so every column and every row offset behave as before. After this, `<cstring>` or `memcpy` may no longer be used in the file, and that still needs a look. A test should convert small pixbufs with widths 1 through 8 and odd values, with rowstride padding and a nonzero `first`, and compare every output word against a reference built byte by byte. That pins down identical results, including on widths that are not a multiple of four.